The game holds more memory than its levels need, and the board file code leans on the string class. A save that runs short of memory can throw, which probably ends the game instead of reporting the usual write error. I want the board file code to stop using the string class. A failed allocation, an over-long path or a symbolic link chain that cannot be followed should all end in the normal write error. The staging copy used while reading levels should also be smaller. Reading, saving, links and file attributes must behave as they do today.

Elsewhere the level storage is moving into a few zeroed blocks from calloc, and cell_kind shrinks from a 32-bit to an 8-bit integer. This file still uses std::string in several places. save_target builds the link chain with it, save_by_rename builds the directory and temporary name, read_whole collects the old content, and keep_attributes holds the attribute names and values. Each of these allocates and can throw std::bad_alloc. Nothing catches that, so instead of save_boards reporting WRITE_ERROR, running out of memory probably brings the game down. read_boards also stages the whole file as one signed char per cell on the stack, with -1 marking an untouched cell.

For staging, every kind fits in four bits, so I pack two cell positions into a byte. I keep 0xF as the untouched mark and fill it with a memset of 0xFF. The packing stays private to this file, in a small struct with put and at. This relies on FILE_CELLS being even, because packed holds FILE_CELLS / 2 bytes, and I should confirm that in the header. The copy loop into level_set now needs a static_cast to cell_kind, since cell_kind is narrower than int.

For paths I use a fixed buffer of PATH_MAX instead of growing strings. readlink already reads into a PATH_MAX array. Following a relative link means keeping the link's directory and appending the target. When the two together would not fit, I set ENAMETOOLONG and make save_target return false, so save_boards reports the write error. Cutting the path short silently would write the wrong file. In save_by_rename, a directory too long to take the temporary name falls back to saving in place when a file already exists, by returning 0. With no file it returns -1. The directory fsync still opens "." when the directory part is empty.

The buffers whose size is not known ahead of time come from malloc, and each failure turns into a false or a nullptr. That covers the attribute names, each attribute value, and the old content in read_whole. I allocate size plus one so that a zero length does not depend on what malloc(0) returns. read_whole starts at 64 KiB and doubles, freeing the buffer and returning nullptr on a failed realloc or a read error other than EINTR. For save_in_place a nullptr only means the old content cannot be written back after a failed rewrite. That is the same as when read_whole failed before, and the buffer is freed on every path. I move copying one attribute into its own function so keep_attributes frees its names in one place.

I could have wrapped the string code in try/catch instead. But the rest of the storage already uses non-throwing allocation with explicit failure returns, and that style gives fewer hidden exits. So plain buffers and malloc fit better. The <string> include goes away.

Tests should check that a save through a link chain still replaces the final file, relative and absolute links alike, and keeps its attributes. A link chain that becomes too long should give the write error and leave the stored file unchanged. Reading should still leave untouched cells as they were, including on both halves of a packed byte. It should also still set cells to the highest kind correctly. The existing wrap-round test only needs its comparison adjusted for the narrower cell_kind.